Showing a character's drawing on the panel does more work than needed. Every drawing is rebuilt from scratch, pixel by pixel, into a fresh white panel-sized picture, even though drawings are normally made exactly panel-sized already. Showing a drawing should skip that redundant rebuilding while looking exactly the same: drawn at the top left of a white panel and cut at the panel's edges.

Today `onPanel` takes the picture by const reference. It always allocates a new white `Raster` of `panel::WidthPixels` by `panel::HeightPixels`, then copies the overlapping area with per-pixel `pixel`/`setPixel` calls. Drawings are made panel-sized, so in the usual case this builds a copy identical to the input. I'll take the `Raster` by value. When its width and height already match the panel, I return it unchanged. `showDrawings` can then move the loaded picture in, and the common path does no allocation or copying at all. For pictures of any other size I keep the white canvas and the `std::min` clipping, but copy each clipped row in one go with `std::copy_n` from `row(y)`, which needs `<algorithm>`.

The edge cases are pictures smaller than the panel in one dimension and larger in the other. Those still take the padded-and-clipped path. I should probably confirm that `Raster::row` gives contiguous pixels of the same type in both rasters. A test should pin down that a panel-sized picture comes back pixel-identical. It should also check that smaller and larger pictures end up at the top left, with white padding and clipping exactly as before.